Right now the line sessions stall the whole GUI. Before every event the handler sleeps the GUI thread for a random moment. Every protocol pause (before a NAK, an ACK, a command or the status check) spins a nested event loop while the step stays on the stack. The window freezes, steps re-enter one another, and a module cannot be freed while any session is mid-pause. A frame that arrives during another step's pause also overwrites the received buffer at once.

What I want is this. The GUI thread is never held. Events still reach the steps one at a time, in arrival order, with their own frames. Sessions on several lines still take turns. A stopped, reset or freed module never runs leftover work.

Here is what the code does today. Deliver bumps delivering_ and calls Settle, which does two things: a std::this_thread::sleep_for of up to HandlerJitter ms, then PumpMessage. After that it sets Msg and runs the step. Wait(ms) calls PumpDelay, a nested event loop, and then LeaveIfOvertaken throws StepOvertaken if StopComm/ResetStep or another step ran meanwhile. TmrBlockTimer restarts itself while a delivery is in progress. After its own Settle it drops itself if a step ran or the timer was re-armed. So there are two causes. The sleep blocks the thread outright. The nested loops put steps on top of steps. That is also why StepsRunning counts waiting steps and why freeing a module is so constrained. On top of that, scpBlkPacket writes RxBuf before its event has even settled, so a frame landing during someone else's pause changes the buffer under that step.

I will move all waiting onto timers owned by the module. Incoming events go into a queue. Each queued event carries its PollMsg, its optional frame, a flag saying whether it is the block timer's time-out, and the Mark at which it was queued. A single-shot eventTimer_ takes the queue one event at a time after the random jitter. The handling_ flag keeps the next event waiting until the current one is over. The frame becomes RxBuf only when its event reaches the step. A time-out is dropped when an event came or a step ran after it was queued. That keeps today's rule that a frame arriving with the time-out decides, without the delivering_ counter. For pauses, PauseThen stores a continuation and the current Mark, starts pauseTimer_ and throws StepLeft. It is marked noreturn, so nothing after it in the step runs. PauseEnded runs the continuation only if the Mark is unchanged. I am adding eventsIn_ to Mark so that a packet's event arriving during the pause also overtakes it. Before, only steps run and stops counted, but in the old design a packet could only arrive by running a step anyway. Continuations and steps both go through Run, which counts them as steps, turns exceptions into a failed transfer and catches StepLeft.

I could have kept Wait and just replaced the sleep with a QTimer-driven local loop. That still leaves steps on the stack and re-entrancy in place. Coroutines would also work, but they are heavier than this code needs. Continuations are simple lambdas, and because the timers are children of the module they die with it. A pending continuation can therefore never run on a freed module. StopComm and ResetStep call DropPending to clear the queue and the continuation and to stop both timers.

The cost falls on the callers. Every Wait in the CRS steps has to become a continuation. Code that used to run after a break (the step's end handling) no longer runs once the step is left. So the continuation has to end the step itself. EndIfEnded maps the current Step to its End routine when the transfer is over. SendNak pauses and sends from inside the lambda. AckBlock takes an "acked" callback instead of returning a bool. Its callers need to be rewritten accordingly, and I should check each of them. CmndAfter covers the pause-then-command pattern. A continuation may pause again, for example the BadCrc case pauses and then calls SendNak, which pauses for NakWait. Because PauseThen never returns, the switch cases that now end in it do not fall through. The PumpDelay include and the chrono/thread includes can go.

The edge cases are these. A reset during a pause must leave nothing armed. A frame arriving mid-pause must win over the continuation. A time-out coinciding with a frame must be dropped. StepsRunning should now only count steps genuinely on the stack.

Tests should pin down several things: the GUI thread is never blocked during a transfer, and queued events reach the step in order with their own RxBuf. A continuation must not run after StopComm or ResetStep, or after a packet event arrives during the pause. Destroying the module with a pause pending must not crash. A time-out queued together with a frame is discarded, a nested pause (BadCrc then NAK) completes, and an exception in a continuation fails the transfer with its message.